The ZvByteArray tests are longer and more repetitive than they need to be. Using the array's own bytes as the source of an edit is checked only by a few fixed edits on one hand-picked string. The random model test, which already checks append, prepend and insert against a plain std::string, never feeds an edit a pointer into the array it is editing. I want a tighter suite in which the random model also covers own-bytes sources at many positions and lengths. Nothing should be lost that matters. That makes the aliasing cases in append, prepend and insert much more likely to surface.

The file has its own `bytes()` helper in an anonymous namespace. It checks the terminator and returns the contents as a std::string. `ResultsAndNullStates` fills an anonymous struct array and walks it by index. `OwnBytesAsSource` runs four `std::function` edits (append, prepend, insert at 1, insert at 40) on "30 x's plus abc", once with `self.constData() + 30` and once with a separate copy. `CopiesAcrossThreads` also asserts on every iteration that the shared original still reads 's'. In the model, slicing lives in `Model::slice`, and `pos` is a free function. Both have a single caller.

The real gap is that `OwnBytesAsSource` tries one layout. The model test already picks random positions, lengths and padding inserts past the end, but its source is always a separate string. So I fold aliasing into `runModel`. Each step picks `from = r(0, n)` and takes `own = m.b.substr(from, r(0, 6))`. About one step in three uses it, and only when `own` holds no `kUndef` byte, because the model cannot vouch for those bytes. The model is then updated from `s`, a copy, while the array is handed `src = a.constData() + from`, which the edit itself may move or reallocate. When `from == n` the substring is empty, and substr clamps the length near the end, so both edge shapes come up. Case 0 still sends one-byte sources through `append(char)`, so a single own byte is not aliased there. That path takes a value, so this is fine. With this in place the separate test is redundant, and I drop it along with its `<functional>` include.

I also inline the slice logic into the one switch case that needs it. That case computes `first` as 0 when the result is none, whole or starts at or past `n`, and stops on `kUndef`. It then builds `sm` from the whole model, a null or static empty one, or a substring. This keeps the rule next to the `whole` and `none` flags it depends on, and it lets `sm` be a local const-free value again, not one declared before the switch. `pos` becomes a lambda beside the other helpers in `runModel`.

The `bytes()` helper and the gtest include probably come from the shared text-test header now, which is why they leave this file. I still need to confirm that the shared version keeps the terminator check, because `ResultsAndNullStates` relies on it. The cases become a tuple array read through structured bindings. I merge the two expectations into one `EXPECT_TRUE` and report the case index as `&c - cases`. The failure message gets terser, but the index is enough to find the row. The formatting of the clang-format-off tables only reflows.

For the threads test, the loop variable becomes a char from '0' to '8' (exclusive), and the byte check is read straight off `append`'s result. I drop the per-iteration check on `shared`. The comment now says what the test is really for: each thread detaches its own copy, and ASan reports an early free or a leak. The check on `shared` reading in every thread added little beyond that. The neighbouring record and u16 tests are being trimmed in the same spirit, but this file does not depend on them.

What the suite must still pin down is this: append, prepend and insert, including insert past the end with space padding, given a source inside the array's own buffer, produce exactly the bytes the std::string model produces, with the null, static-empty and heap state checked by `check`. The step loop already stops on the first failure, so an aliasing bug shows up as one clear mismatch and not as a cascade.